Code that needs to know which host a URL points at, for example to decide whether two URLs share a host, has no strict, normalized way to get it. The existing helper fills a C buffer, and it is unclear how it treats user info, ports, bracketed IPv6, letter case or odd characters. I want one well-defined host name that every client would read the same way. When the host is ambiguous or malformed, the answer should be "no host" rather than a guess.

Today the only host helper is GetHostFromUrl, which writes into a caller's char buffer of a given size. Its exact rules still need a look. I want a std::string-returning function over a string_view that yields a canonical name: lowercase, with no user info and no port. The empty string is its single "unusable" answer. I'm adding a new function rather than reworking GetHostFromUrl so that its existing callers keep their behavior.

The parse skips past "://" when it is present, then cuts the authority at the first '/', '?' or '#'. Any backslash in the authority rejects the whole thing, because clients disagree on whether it ends the host. User info is dropped up to the last '@', since rfind is what a browser effectively honours. A bracketed host runs through the closing ']', and an unclosed bracket fails. Otherwise the host ends at the first ':'. The result keeps only digits, lowercase letters, '.', '-' and '_', folds uppercase, and allows '[', ']' and ':' only inside brackets. Anything else, such as '%' or non-ASCII bytes, returns empty. Tests should cover a missing scheme, user info that contains '@', a port, mixed case, IPv6 with a port, an unclosed bracket, a backslash, and a percent-encoded host.